The benchmark and test sources don't match the project's formatting style. Some trailing comments have three spaces before the `//` instead of two. Some closing namespace comments use a single space. Some `BENCHMARK(...)` registration chains run past the column limit. Bring these files into line with the formatter so that a format check passes cleanly and future diffs show only real changes.

This benchmark file measures an edit commit of A1 on a 100000-row sheet, once with the window shown and once headless. Its behaviour is fine; only the layout is off. The `processEvents()` call in `TShownSheet` has a trailing comment with three spaces before `//`. The closing `} // namespace` has one space. The `BENCHMARK(BM_CommitEditOfA1ShownUnpainted)` chain with `Arg`, `Unit` and `MinTime` is longer than the column limit. The formatter wants two spaces before trailing comments. It also wants over-long builder chains broken so that there is one `->` call per line. I'm applying exactly that instead of hand-tuning. The headless registration fits on one line and stays unchanged.

The same pass covers the sibling sources too: the CSV and dependency-index benchmarks, the grid widget tests with their brace placement, and the workbench tests. Keeping the whole pass to whitespace and line breaks means nothing semantic moves. The arguments, units and `MinTime` values stay the same. No new test is needed. The checks that matter are that the benchmarks still build and register with the same arguments, and that a formatter run afterwards reports no further changes.